Some GIFs build their first picture out of several image blocks: each block covers part of the screen, often with its own colour table, and the blocks follow one another with no pause. Browsers show the whole assembled picture as the first frame. Our GIF reader draws only the first image block onto white, so such pictures come out as a single strip or tile with the rest blank. The reader should show the first frame as a browser does, with every block of that frame drawn in order. Single-block pictures that fill the screen should still come back as palette bitmaps.

Today `decode` calls `skipToFirstFrame`, which reads records up to the first image descriptor and returns only the transparent index from the graphic control block in front of it. One colour table is chosen, either the block's local map or the global one. If that block fills the screen and has no transparency, `readPaletteFrame` returns a palette bitmap. Otherwise `composeFrame` draws that single block onto a white bitmap. Nothing after the first descriptor is ever read. A frame assembled from many blocks therefore shows only its first piece.

I need to know how many blocks make up the first frame before I start drawing. The answer depends on looking ahead through the later graphic control blocks, probably stopping at the first one that asks for a pause, as browsers do. So I take that count from a separate first-frame helper that scans the raw bytes, rather than threading look-ahead through giflib's sequential record API. I clamp the count to at least 1 so that a file the helper cannot read still gives the old behaviour. The existing record walk then becomes `readToNextBlock`. It is called once per block and returns both the transparent index and the disposal mode in a small struct.

Each block has to be drawn with its own colour table, so `paletteOf` moves onto the `GifFileType` and is called per block, keeping the "no colour table" error. The composing loop becomes `drawBlock`, which draws onto a shared screen bitmap. It clips columns with a visible width and skips rows past the bottom. When a block's left edge lies beyond the screen, the visible width goes negative and the loop does nothing, which is what I want. Because every block is clipped, the size check that used to run on the first block's own width and height no longer fits. The palette fast path stays, but only when the frame has exactly one block that fills the screen with no transparent index.

Disposal between blocks matters because the next block of the same frame sees what its predecessor left behind. Restore-to-previous means the block is gone before the next one is drawn, so skipping its data entirely gives the same result. That needs no saved copy of the screen, which keeps this simple compared with a snapshot-and-restore approach. Restore-to-background means its area is cleared. Browsers show that area transparent, and over a white page that reads as white, so I fill the clipped rectangle with white without decoding the block. On the last block of the frame, disposal is irrelevant and the block is drawn unless it has zero width or height. A block with zero width or height is skipped through `DGifGetCode`/`DGifGetCodeNext` so the stream stays in step. The naming changes from "frame" to "block" throughout (`blockRowOrder`, `blockFillsScreen`), so that "frame" is kept for what a viewer sees.

Interlacing stays per block, handled by `blockRowOrder`, and indexes past a block's table still draw black. The white background gets a clearer name for what it represents. The screen bitmap can start uninitialized because I fill it straight away.

Tests should pin down a GIF whose first frame is several zero-delay blocks with different local colour tables, compared against a reference picture. They should also cover a non-final block with restore-to-previous leaving nothing behind, and one with restore-to-background leaving white. A later block after a real delay must not appear. Finally, an ordinary full-screen single-block GIF should still decode to a palette bitmap.